Scans of large volumes use too much memory. Each found item keeps its own full copy of its path, its name, and sometimes the raw native bytes too. A volume with many junk files in deep folders ends up holding the same folder prefixes thousands of times. Items should share the path storage, and names and paths should still read back exactly as before, including bytes that are not UTF-8.

At the moment FileItem is an aggregate of name, path, size and an optional nativePath. Tests build it with brace initialisers and read `.name` and `.path` as fields. The scanner's ResultBuilder also keeps a separate hash from path to kind and size. Its lookOf has to walk a kind's whole item list to find one path. FileItem is now moving to a shared arena and node, and name() and path() are decoded on demand. So this test file can no longer brace-construct an item or read fields. The item() helper should go through FileItem::fromPath. The expected CleanedFileDetail entries should call name() and path(). I'm keeping the helper rather than rewriting every constant, so the rest of the test stays as it is.

The expectations themselves do not change. fromPath encodes the QString and splits off the last component, which gives the same name that `section(u'/', -1)` gave. The record test should still pin the same cleaned names, paths, sizes and types, and that a different input gives a different id. The arena's own byte round-trip cases belong in a separate test.